Printing a name through the terminal-safe escaping is done by small local `writeText` wrappers that break one output line into several separate statements. In the listing, the play loop and the load summary, a single line ends up built from interleaved calls. This makes the output code harder to read, and the wrappers duplicate each other across files. The wanted result is that each message stays one chained stream expression. The printed text must stay exactly as it is today, escaping included.

Right now this file has a local `writeText(text, rawText)` that only streams `visibleText(text, rawText)` to `std::cout`. Other sources hold a single-argument copy that always passes 0. Because the helper writes as a side effect, every caller has to split its line. printListing ends the rate column, calls writeText for the name, then writes the "   \t" separator in a separate statement after the playing-time comment. playSamples and finishLoading are split the same way. Since visibleText already returns a string, I can drop the wrapper and stream its result inline. That is simpler than keeping the helper or making it return a manipulator, and no call site needs anything more.

The care here is keeping the output byte-for-byte the same. In the listing, the name now sits between "\t" and "   \t" in one expression. The playing-time comment now stands before the `rate == 0` branch, which still prints "-" or the computed time. rawText still has to reach visibleText at each site, since it chooses between converted and raw SJIS output. The load message and the author line in the other source get the same treatment with 0. After that no writeText should remain; I'll grep to confirm. visibleText's own tests cover escaping. A listing or summary test checking that the exact lines, separators and escaped control bytes are unchanged would pin down this refactor.